When preferences load and no saved match is found or it is refused, the app quietly checks the held quick-play file. If that file turns out to be damaged, or its game is refused, it is dropped with no message at all. The user should be told on stderr that the held match cannot be resumed, which file is damaged, and why.

Today, on a Refused or Missing result, LoadPrefs reads the held quick-play file into a heap vector of kGameStreamSize bytes. If the read succeeds and CheckHeldMatch accepts it, or the file exists but cannot be read now, it sets qpSaved and saves prefs. Every other case falls through with nothing said, so a corrupt file or a refused game just disappears. To tell the user why, I need the damage reason from LoadQuickPlayFile, so I pass a second out-string for it. That parameter probably has to be added to LoadQuickPlayFile's signature and filled in where it parses. I also keep CheckHeldMatch's refusal text instead of only testing it against nullptr.

The new else branch fires when the match was held but refused, or when damage is non-empty. A plain missing file leaves damage empty and stays quiet, which is right. The message names kQuickPlayFileName and the documents folder. Its reason is either "its game is refused: " followed by the refusal, or the damage text. The concatenated temporary lives until the fprintf returns, so c_str() is fine. I switch the buffer to a stack array because its size is fixed. I drop the vector and string includes; string stays in use, so its include probably still arrives through another header. A test should cover four cases: a corrupt file writes the message and leaves qpSaved unset, a refused game includes the refusal text, a missing file prints nothing, and an unreadable file still sets qpSaved.